The Seyffarth atlas windows each compute their own results while they draw. Every window works out the cooling time at the point, reads the steel's descriptor, structure table, CCT curves and labels, and builds the phase shares inline, mixed in with message boxes and canvas calls. That makes the numbers hard to test or reuse without a window and a canvas, and the same steps are repeated across windows. The computation should happen once per call, in one record the windows only report on and draw, while messages, drawing and per-call file reading behave as they do now.

The shared file does two jobs at once today. `seyffarth_point_at` takes the raw record pointer, runs `steel_point_at_entry`, sets `L` to the log of `t` and returns the status separately. `seyffarth_read_descriptor` reads the descriptor and reports a failure. `seyffarth_read_phases` resolves the structure file, reads it, drops an incomplete last row unless `last_four_counts` is set, and builds the log-time abscissa and the four phase columns. When `absolute_martensite` is set it takes the absolute value of martensite, computed as 100 minus the other three. `seyffarth_shares_at`, `seyffarth_time_axis_start` and `seyffarth_cooling_curve` are pure arithmetic that happen to sit beside the drawing. The CCT window works the same way: `read_cct_curves` and `read_cct_labels` read their files and report in one step, and the labels are checked with `cct_labels_fault` inside the read.

Because reading, computing and reporting are fused, nothing can be checked without a `Window` and a canvas, and the record pointer keeps leaking into code that only needs four numbers. I plan to move all of the arithmetic and the file reading into a core that produces a result record, with the point and the steel's data. The shared file and the windows then keep only what talks to the user.

I could keep the current functions and just wrap them, but then the status would still travel beside the point instead of inside it, and every window would still need its own descriptor, rows and options. Instead the point carries its cooling record, so `seyffarth_point_usable` reads `p.cooling.status` and `p.cooling.v`. The steel data carries each read's `AtlasReadResult` (`descriptor_read`, `table_read`, `cct_read`, `labels_read`) next to what was read. The reporting functions then shrink to checks. `seyffarth_descriptor_usable` still reports through a null window and returns whether the read was ok. `seyffarth_table_usable` keeps the missing-file rule: it reports a missing file only if asked, and returns false for it. It reports any other failure but still returns true. The CCT window gets `cct_curves_usable` and `cct_labels_usable`, and `draw_labels` draws `steel.labels` in `steel.label_form`. Row trimming, the martensite rule and the label fault check move into the core with the reads.

`seyffarth_table_end_line` currently decides where the time falls by calling `table_end_of` on `phases.x`. That decision belongs with the computed result, so I pass it in as a reach value. Only below-first-row and beyond-last-row produce a line, and the bound comes from the min or max of `phases.x`. One edge case needs care. The old guard returned empty for an empty abscissa or a `t` that is not positive, and `std::minmax_element` on an empty vector must not be dereferenced. So the core must never report either end reach in those cases. I'll check that where the reach is computed.

The header comment and includes change to match: the header pulls in the results header and describes the windows as reporting and drawing a computed record. Every window that called the removed helpers needs updating, and so does the CCT window's world box. That box now comes from a box in the result rather than from elements 1 to 4 of the curve set. The callers of `seyffarth_time_axis_start` and `seyffarth_cooling_curve` need a look once those move.

The tests should call `seyffarth_point_at` with four numbers. For an equal interval, `p.cooling.T_from` should be raised to 505 while the record still holds 500, `t` should be positive and `L` should equal `log t`. For each unreached case, the status should come back in `p.cooling.status`, `t` should be NaN, and each point window should show exactly one message and draw nothing.